The toolkit offers message boxes and modal dialogs but no way to ask the user for a file to open or a file to save. Features that read or write files need the platform's own file picker, shown over whichever window is in front, returning the chosen path or nothing if the user cancels. This has to work on Windows, under Qt, and in the headless test toolkit.

The toolkit base class is getting two virtuals, AskOpenFileName and AskSaveFileName. Each returns an optional path and defaults to nothing. The Qt and headless toolkits fill them in, so the Win32 toolkit needs its own versions. Win32Toolkit already has Owner(), which picks the window in front to own its message boxes, so a file dialog should be owned by the same window. I'll write one helper in an anonymous namespace that takes the owner, the caption and a save flag. It fills an OPENFILENAMEA and calls GetSaveFileNameA or GetOpenFileNameA. This needs commdlg.h.

The ANSI variants fit because strings here are narrow and the dialog text is in the ANSI code page. A hand-built dialog would be more work than the common dialog for no gain. For flags, open requires an existing file. Save requires an existing folder and asks before overwriting. OFN_NOCHANGEDIR keeps the process's working directory unchanged by the save dialog; it has no effect on the open dialog. The buffer is a zeroed 32768-char vector, so long paths fit, and nMaxFile is its size. A cancel or an error returns false, and both map to nullopt. The filter is a single "All files" entry; I need to double-check that the literal ends in a double NUL. Tests will mostly use the headless toolkit's queued answers. On Win32 a test should at least check that a cancel comes back as nullopt.